Message output is split across two paths. Some code calls the WindowServices ShowMessage hook, and some goes through a shared WindowNotifier that just forwards back to it. Dialogs and the table screen therefore can't be handed one notifier object, and tests have to stub a lambda. I want a single notifier that every caller uses, and the line-break helper should not be tied to window services.

Today TableScreen forwards ShowMessage to the WindowServices::Current().ShowMessage std::function. It also uses WindowServices::WithLineBreaks to turn "\r\n" and lone CR into LF for the Status and OnTable labels. Elsewhere, WindowNotifier::Shared() wraps the same hook, and SetDialogHost carries a separate Notifier pointer just for the cashier and about dialogs. WindowServices is going to expose a Messages pointer to a Notifier instead. The desktop one will be a static WindowNotifier that builds the QMessageBox itself. WithLineBreaks moves into a small MessageText unit, so both the notifier and this screen can use it without depending on window services.

In this file that means including MessageText.h, calling MessageText::WithLineBreaks for both labels, and routing ShowMessage through Current().Messages->ShowMessage. I'm assuming Messages is never null once Desktop() has run. Tests that used to blank ShowMessage will now presumably need to install a quiet Notifier, so that still needs a look. A test should check that CR and CRLF text reaches the labels with LF breaks, and that ShowMessage reaches whatever notifier is installed.